The web edition of the counting lab gets raw numbers from the bindings and builds every sentence itself. These include the sample line, the background, the counter's rate and dead-time correction, the fit result, the dating ages and the repeat-count spread. The desktop edition writes the same things from the model, so the two editions drift apart in wording, rounding and translation. The lab model should say what the lab says, once, with the same text for both editions. The web page should only show it. The counting state should also live in the model: the silver's activation time, the imported file's name, whether the dating age was revealed, and whether there is a fit.

Today this bindings layer does a lot of formatting-adjacent work. `counterStatus` returns the running count, the total, the end time, a saturated flag, the dead-time tau and the settings. It also returns the last interval, with a dead-time-corrected rate computed here through `decay::trueRate`. `shownSeries` packs starts, ends, counts, per-interval background and the background rate and sigma. `fit` copies every field of a `HalfLifeFit`. `datings` walks each measurement and calls `ageLabel`, with `DatedAge` registered as a value object. `repeatResult` computes the dispersion here. The page then turns all of this into prose. `countSilver` reads the activation time itself and hands back the seconds so the page can describe the sample. The cause of the drift is that two UIs compose text from the same numbers separately.

I want the session to own the words. It gets `sampleMessage`, `backgroundMessage`, `counterReport`, `fitReport`, `datingReport`, `repeatMessage` and `worksheetMessage`, with strings in the "CountingLab" context so the desktop translations cover them. The bindings then shrink to thin wrappers. They pass a `Message` through `message` and a `Report` through `report`, and the JS receives ready text. I could instead keep the numeric objects and add text beside them. That would leave two sources of truth and a lot of dead marshalling, so I cut the numeric exports the page no longer needs. Some numbers stay: `counterProgress` keeps running counts, time, finished and interval count, because the page still drives playback. `shownCounts` and `repeatCounts` stay as plain arrays. `sampleInfo` keeps what the counter setup form uses.

For the session to describe things, it needs state the page used to hold. The silver activation moves into `activateSilver`, which remembers the seconds. `importCounts` takes the file name for "Counts imported from %1." The dating reveal becomes `revealAge` and `ageShown`, so `datingPlot` no longer takes a `trueAge` flag. The rate and residual plots no longer take a view object with `fitShown` and `hasSample`. They ask the session: `lastFit().has_value()` and `sample().has_value()`, leaving only `logY`. `clearFit` goes. The fit now lives in the session, and `fitReport(method, shape, playing)` decides whether to fit, since no fit is made while playing.

On edge cases, `countSilver` must fail when the time is refused, and also when the refusal is empty but no sample exists. The second case is what the old `silverRun` returning nothing covered, so I check `lab().sample()` too. The message says the earlier sample stays in place when the time is bad, and I probably need to confirm that `activateSilver` clears nothing in that case. Unknown enum values for method and shape are mapped by `known` overloads, so `shapeName` also normalises now. `fitReport` gets both mappings before the session sees them.

Elsewhere, the JS must switch to the renamed exports: `countingProgress`, `countingShownCounts`, `countingRepeatCounts`, the text functions and `countingRevealAge`. It must drop its own sentence building. The `countingImport` callers now pass a file name. The desktop dialog should call the same session messages. The reference-case generator already counts through a `CountingSession` and records `reportJson` of `fitReport`. Unused includes go: Activation, ChainActivity, CountsImport, Counter, DecayDraws, HalfLifeFit, Radiocarbon, RepeatCounts, array, cmath and limits. I should check that Counter's type still comes in through CountingSession.

Tests should pin down a few things. The web and desktop editions must produce identical report text for the reference cases, for both fit methods and all three shapes. `fitReport` with `playing` set must yield no fit. A bad silver time must leave the prior sample. The true age must appear on the dating plot only after the reveal, and must reset with a new sample.